Property panel edits cannot be undone sensibly. Every change made through a panel control (a text field, spin box, check box, combo box or radio group) reaches the object on its own, with nothing saying which control it came from. With undo now being added, typing a name letter by letter would leave one undo step per keystroke, and edits in different fields would run together. Wanted: a run of edits in one control on one element undoes as a single step, and moving to another control starts a new step, the same for every kind of panel control.

Today each binding in CPanelBindings connects a control's signal to a lambda that calls Run with a Change, and Run hands that Change to the runner the panel gave it. In CFormPanel that runner is RunChange on CPropertyDialogBase. RunChange applies the change, shows the values and tells the host through ElementChanged. Nothing on that path says which widget the edit came from, so a host that wants to record undo steps only learns that the object changed.

For undo, that is not enough. The host gets BeginPanelChange and EndPanelChange around the change in RunChange, and EndPanelChange takes the field and the object. It can probably then fold successive edits from the same field on the same object into one step. So the bindings must pass the control through. I am changing the Runner type to take a const QObject* next to the Change, and having Run forward it. Each lambda now also captures its widget and passes it: the line edit for Text, the spin edit for Spin, the button for Check, the combo for Choice.

For Radios I pass the QButtonGroup, not the single button that toggled. Picking another radio in the same group is a change to the same setting, so it should count as the same field. The group is also the object the show lambda already works with. I use QObject rather than QWidget for this reason, because the group is not a widget. Controls outside the bindings, such as the dynamic text table's edit box, pass the table to RunChange directly. RunChange keeps nullptr as the default for callers that have no field, and a null field should probably never merge with anything.

One edge case is the signal choice, which I leave alone. textEdited and activated fire only on user action, and the show lambdas block signals while they fill the controls, so a refresh never looks like a user edit in some field. Capturing the raw control pointer is fine because each connection uses the control itself as the receiver context. The lambda goes away with the control. Since the pointer is only compared and never dereferenced by the host, a stale pointer cannot cause harm.

Other code has to follow. The CFormPanel constructor must forward the control, and test hosts that implement CPanelHost need empty overrides for the two new hooks. A test should check that editing a bound line edit passes that same edit pointer to the runner. It should also check that toggling different radios in one group passes the same group pointer, and that a check box passes the button itself.